Several lines in the window tests run past the project's line-length limit. There are long expectation strings, long chained failure messages and a one-line progress hook, so the formatter flags them and they are hard to read in a side-by-side review. I want these tests reflowed to fit the limit, with no change to what they check or to the messages they print on failure. The progress hook in the Esc-cancel case should also carry a short note saying why it blocks, because its purpose is not obvious from the code alone.

The test table in WindowsKeepTheirWord.AsAUserTriesThem has a few entries whose lines are too long. One is the check that the START message contains "\"1,5\" ist keine Zahl. Die Rechnung wurde nicht gestartet.". Another is the childAt check on Button9 with its streamed note. A third is the EXPECT_EQ on Messages(p) with the German "Wählen Sie zuerst ein Beispiel…" text. The last is the one-line lambda given to setRunProgressHook, which waits on the cancel flag off the main thread. None of these lines is wrong; they are only over-long. The HauptTest file has the same problem in its step table, its tooltip expectation and its find() check on the unwritable-file message, so I handle those in the same pass.

The plan is pure reflow. I break arguments onto continuation lines, move the streamed "<<" message to its own line, and put the if-body of the hook on its own line. In the tooltip check, the conditional expression spans several lines. Pulling the expected text into a local tip string reads more clearly than wrapping a ternary across three lines. I keep the ternary exactly as it is: step.marked chooses tip, otherwise an empty string. I do not split any string literal, although the strings are matched with Has or find or compared for equality. Joining split literals would be harmless, but keeping each whole makes the expected text easy to grep.

The hook deserves a short comment. It blocks the worker thread with cancel.wait(false) until Esc sets the flag, and that is what keeps the run going long enough for the test to press Esc while running() is true. A reader meeting it for the first time would probably wonder why it waits, so I state that the run lasts until it is cancelled.

No new test is needed, since behaviour does not change. What matters is that the suites still compile and pass with identical expectations, and that the formatter no longer reports these lines. It is worth a quick check afterwards for other over-long lines in these files.